The table-form source and its neighbours do not follow one consistent layout. Some one-statement functions sit on a single line and others are expanded. Long initializer lists and range-for headers wrap at a narrower width than the rest of the project uses. Array tables are aligned in different ways. I want these files reformatted to the project's agreed formatter style so that future edits produce clean, minimal diffs and reviewers stop tripping over whitespace churn. Behaviour, strings, values and ordering must stay exactly as they are. This is a layout-only cleanup.

Right now the form-building code mixes layout conventions. ResetForm and ZOrder are written as one-line bodies, while most other functions use braces on separate lines. The rows table in BuildResults wraps entries such as the RThreesPoints and MinusPoints rows early, even though neighbouring entries of similar length stay on one line. The range-for over the result rows in ListControls breaks at a different point than the wider limit allows, and the kHeadingCaptions initializer is column-aligned unevenly. The same drift appears in sibling files: RankName's kNames table, the click handlers, Num, the inline helpers Pic, ShowFace and SetPanel, and the test fixture's access specifier and trailing comments.

The cause is simply that the code does not match the formatter's current settings. The fix I want is to run the project's formatter with the current configuration over every affected file, not to hand-tune a few spots. The configuration expands short functions onto multiple lines, packs initializer lists up to the full line width, and indents access modifiers inside classes. Hand-editing only this file would leave the others inconsistent and would be undone the next time someone runs the formatter. So I apply it uniformly, including the header with the inline helpers and the scoring test, where `protected:` gains its indent and the LayMeld comments realign.

The main risk in a whitespace pass is an accidental semantic edit. I check that every string literal keeps its exact contents and leading spaces, since the heading captions rely on padding for alignment on the form. The numeric positions in the rows table (720, 1200, 3120 and so on), the kColumnRanks order and the kNames indices must be untouched. Only breaks and spaces move. I also make sure no comment is detached from the line it describes when the test's trailing comments are realigned.

No new test is needed, because nothing observable changes. The existing suite, including ScoringTest's checks of the results panel and the red-three cases, should pass unchanged and serves as the guard. Beyond that, a formatter check in CI, or at least rerunning the formatter and confirming it reports no further changes, would pin the files to this style going forward.